The synthesised speech file is written straight over the previous one. While it is being written, the file server may hand out a half-written WAV, and a failed write leaves neither the old file nor the new one. The file should change from the old recording to the complete new one in a single step. Errors should still say "cannot write" and the path.

Right now, after capturing samples, EspeakSynthesiser calls write_whole_file. That opens the path with fopen in "wb" mode, which truncates the existing output.wav at once, then fwrites the encoded bytes. If the write or the close fails, it removes the path and throws with strerror. So a request that reaches the file server mid-write can get a truncated file. A failure destroys the previous recording as well. The cause is writing in place. Adding more checks to the local helper would not fix it, so I'll drop the helper and use the shared write_new_file from base/atomic_file.h. It probably writes to a temporary file and moves it into place, and it lets other callers share the same behaviour.

I still need to confirm that write_new_file throws std::runtime_error. To keep the message callers and tests expect, I'll catch that error and rethrow with "cannot write " plus the path plus what(). I also need to check that a temporary file in the same directory cannot be served by the file server. A test should pin down three things: a failed write leaves the earlier output.wav intact, the error text keeps its prefix, and a successful write replaces the file's contents.